When a game is imported into a live course, an activity file's question reference that the package does not carry is left as it is. It then silently points at whatever question the course already holds under that number. Such references should name no question instead, and the number of references cut this way should be counted so the import can report them.

Today RemapActivityText rewrites a question_id only when the remap knows it. Any other value stays unchanged, and that is fine for a fresh course. Into a live course, though, an unknown padded id like 0020077 would resolve to the course's own question 0020077, which is unrelated content. The fix is to turn such ids into 0000000 when the remap says we import into a live course, a setting I am calling noneForOtherQuestions. I also want an optional counter out-parameter so the caller can tell the user how many references it dropped. It should stay opt-in, so restoring a whole course keeps its current behaviour.

Edge cases the test should pin down: a known id still maps (0020000 to 0020021). An unknown padded id becomes none and is counted. A plain unpadded "20077" is not an identifier, so it stays. An existing 0000000 stays and is not counted. node_id values are untouched. The count for that input must be exactly 1. The game-import process test expects 0999999 to become 0000000.